The physics world has no way to visualise itself. When a debug drawer is attached, nothing is rendered: no shapes, no joints. We want the world to draw its bodies' shapes and its joints through the attached debug drawer, so simulations can be inspected while debugging.

The world header exposes stepping, force clearing, AABB and shape queries and ray casts, but nothing that renders. Even with a debug drawer set on the world, nothing turns the bodies, fixtures and joints into draw calls. I am adding a public entry point that draws the whole world and does nothing when no drawer is attached. Two helpers sit beside it: one draws a single joint and one draws a shape given a transform and a colour. Since the shape helper takes a colour, the header needs the colour type's include. I am keeping the helpers separate from the main draw routine so each shape or joint type stays a contained case.

The implementation file needs the circle, edge and polygon shape headers, the debug draw header and the pulley joint header. Pulley joints draw from their ground anchors, not body positions, so they need their own case. Unknown shape types should draw nothing. A test should check three things: a world without a drawer draws nothing, each shape type issues the matching draw call, and joints attached to the ground body skip the segment from the body origin.